When the user switches to another window, or opens the number field's own context menu, the field reacts as if it were left and re-entered. It rewrites the text being typed and drops the user's selection. Only real entering and leaving should do this.

Today NumberField::focusInEvent always calls selectTail() after the base handler. NumberField::focusOutEvent always replaces the text with normalised(text()) when the two differ. Qt also sends focus events when the whole window loses or regains activation (ActiveWindowFocusReason) and when a popup such as the field's context menu opens or closes (PopupFocusReason). In those cases the user never left the field. Yet a cleared field gets filled in (the test expects "0"), and a partial selection like "02" gets replaced by the tail selection. I'll put the check on those two reasons in one small helper in an anonymous namespace so both handlers share it. I prefer that to tracking state in member variables. The base QLineEdit handlers must still run either way.

A test should send FocusOut and FocusIn events with each reason. With ActiveWindow and Popup, the cleared text must stay empty and the "02" selection must survive. With Tab and Mouse, the text must become "0" and the whole "2026" must be selected.